The chapter table is a header-level constexpr array whose fields are string views, so every consumer, the page tests included, has to call toString() on slug, title and num just to get a usable QString. The QML gadget also carries one wrapper getter per field for the same reason. We want the chapter rows to live in a single source file, reached through a function, with plain QString fields that tests and QML can use directly. That keeps the table in one place and removes the conversion noise at every call site.

Today ChapterMeta holds num, slug, title and line as QStringView, and CHAPTERS is an inline constexpr std::array built with std::to_array in the header. Because the fields are views, the gadget exposes them through numText, slugText, titleText and lineText, and operator== is written out by hand. In this test file each data function (everyPageOpensCleanly_data, tabShowsWhereTheKeyboardIs_data, everyPageSettlesBelowTheLeastSize_data) and thePagesFollowEachOther loop over CHAPTERS and call slug.toString() every time.

I'm moving the rows into chapters.cpp behind a chapters() accessor returning a const reference to std::array<ChapterMeta, 12>. The header comment says the build also reads each slug there, so the table wants its own translation unit rather than a constexpr header array. Once the fields are QString the constexpr form is gone anyway, and the gadget can use MEMBER properties and a defaulted operator==. Keeping std::array rather than switching to a QList means crbegin and crend still work, so the reverse walk in thePagesFollowEachOther only changes in how the table is named. chapters() is called once to start that loop and again on every pass, and every call has to return the same object for the iterators to compare. A reference to one static table gives that.

All other users need the same edit: the shell and routes tests, the everyPage helper, the book test's table check, and the data function ahead of noPageShowsThePlaceholder. The book test still pins that there are 12 rows, that the nums are padded in sequence, and that the slugs are unique and indexable. Here only the iteration changes, and the test rows should stay identical, named by slug.